The figure computation from a sum of differentials is only reachable through `reduce`, which also sorts out which differentials count. Other code that already holds a sum and a count needs the same figure, with identical precision and truncation, and must not reimplement it.

Today `reduce` takes a `DifferentialList`, a `Selection` and a factor. It adds the first `counted` differentials, starting from the lowest. Then, in the same body, it divides by the count, or by 1 when none count. It multiplies by the factor and by 10 in extended precision, rounds to a double, cuts down to whole tenths and divides by 10 again. That final step is what makes 12.5 times 0.96 come out at exactly 120 tenths and not 119. A caller that has its own sum and count cannot reach this step without building a list and a selection. Copying the arithmetic would risk losing the extended-precision detail.

So I am splitting the tail of `reduce` into a public `figureOf(sum, counted, factor)` and declaring it in the header next to `reduce`. `reduce` keeps its summing loop and then returns `figureOf`, so its results should not change. The edge case that matters is `counted == 0`, where the sum itself is used as the mean. Tests should pin that case, the 12.5 × 0.96 case giving 12, and negative values rounding towards minus infinity. Callers that could now use `figureOf` probably still need a look.